When a file holds a table with a time column followed by plates headed only "Reading: 1", "Reading: 2" and so on, with no times, the table should still be read. The file's notes should also say those plates hold no times, so the data is not dropped without a word.

Today only DetectUntimedPlates can recognise the "Reading: 3" / "Reading 3" / "Reading:<TAB>3" header line, through a lambda local to that function. The header must be a row of at most two cells that starts with "Reading", with a number after any colon or spaces. Because the check is local, no other layout step can notice such plates after a timed table and report them. What happens to them now still needs a look, but probably they go unmentioned. So I lift the lambda into a free function, IsReadNumber, with the same logic, and call it from DetectUntimedPlates in both places it used the lambda.

The detection that reads the timed table then needs to use IsReadNumber to see the trailing plates and push a note into in.refusals. That code also needs a look. The test pins down three things. A three-row table with a blank line before "Reading: 1" is still read as A1 with two points over 0..30. The note points at line 5, the first "Reading" line. The note counts both plates: "2 plates numbered 'Reading: 1' hold no times".